The inequality exercise always hands out tasks of the same mixed difficulty. Pupils should be able to pick easy, medium or hard. Easy tasks need whole-number slopes and the origin as test point. Hard tasks need fractional slopes and a test point other than the origin. Medium stays as it is.

Today UngleichungsAufgabe::erzeuge draws p1, then q1, q2 and q3 with the second point redrawn off the x axis, and takes whatever comes out. There is no way to ask for easier or harder tasks, while the intersection and triangle tasks are getting a difficulty level too. I would rather not invent a second generator per level. Drawing again until the task fits keeps every task one that "mittel" could give, so filling, drawing and the explanation stay unchanged. So erzeuge takes a Schwierigkeit that defaults to Mittel, and a passtZu(stufe) predicate decides. That predicate is also testable by itself.

For leicht, every slope must be a whole number with magnitude at most 3. For schwer, no slope may be whole. The slope test runs first because it is cheap, and only then do I look for the test point. The fill start has to sit clear of every line, otherwise the drawn lines could stop the fill where it begins. If there is no pruefpunkt, the task is rejected. Leicht then needs the test point at the origin, and schwer needs it elsewhere. Tests should check that Mittel always passes, that tasks generated per level satisfy passtZu, and that the loop ends for both levels.